The trimmer decides where sound starts and ends by testing single samples against a threshold. A DC offset or a stray noise peak can fool that, and the cuts land wherever the test first trips. I want the level of each frame to be able to come from a measure over a window of frames around it, such as RMS. The peak test must stay available and give the same results it gives now. I also want a found start or end to be able to move outward over frames still above a lower threshold, and onto a nearby zero crossing, so that soft onsets and tails survive and cuts do not click.

Today `FrameRun` holds a `SilenceTest` and reads blocks of exactly the run frames it is asked about into `buffer_`. `FirstLoudFrame` and `EndOfLastLoudFrame` hand the raw bytes straight to `test_.FirstLoudSample` or `test_.EndOfLastLoudSample` and turn the sample index back into a frame by dividing by `channels_`. `InBlock` only checks whether a frame lies in `[blockFirst_, blockFirst_ + blockFrames_)`. That works because a peak test needs nothing but the sample itself.

A windowed measure breaks that assumption. A frame's level depends on frames before and after it, so a block that holds only the frames in question gives wrong levels near its edges. A run also often starts part way into the data, and the window of its first frame reaches back before the run. So I replace the test with a `FrameLevel` that reports how far its windows reach (`Before()`, `After()`), and I give the run `framesBefore`, the number of data frames that precede it. Block bookkeeping then moves into data coordinates, with `dataFrames_ = framesBefore + frames` as the limit. `ReadBlock` widens the requested run frames by the window reach on both sides and calls `ReadData`. `ReadData` then works out which run frames are truly usable: those whose whole window lies in the block, except at the very start or end of the data, where the window is cut off anyway. `InBlock` then tests that usable range rather than the raw block.

Widening by the window can push a block past `BufferSize`. When that happens I read it into a vector of its own (`wideBlock_`) rather than shrinking it, because a smaller block could leave no usable frames at all. `Raw()` picks whichever holds the data. Every read invalidates the decoded copy, and `Decoded()` decodes lazily. For the peak, `LevelFrames` skips decoding and passes only the raw bytes, so the peak path costs no more than it does now.

The two-thread search knows only a raw sample test and nothing of windows, so `SearchesInParallel` now requires `level_.IsPeak()`. After such a search, `blockFirst_` has to be shifted by `before_` into data coordinates, and the usable range set directly from the result. The later stages need two point queries. `LevelOf(frame)` uses `Hold` to make sure the frame's window is in the block, reading at least `framesPerBlock_` in the direction of travel so that stepping frame by frame does not re-read. `IsCrossing` treats the first data frame and the run's end as crossings and otherwise holds the frame and the one before it.

Every unsigned subtraction needs a guard. I clamp with `std::min` at data frame 0 and `std::max(usableFirst_, …)` for the end, so that a block near the data's start never gives a usable range that goes below zero or ends before it begins. The loud-frame results come back in data coordinates and must have `before_` taken off again. In `EndOfLastLoudFrame`, the "found" condition becomes `end > first + before_`.

Callers must build runs with a `FrameLevel` and the frames before them, and the trimming code has to use `LevelOf` and `IsCrossing` for the lower-threshold and zero-crossing moves. The header needs the new members. Tests should check four things. The RMS level found across block boundaries, and in a wide block, must match a measure over the whole data. A trailing run's first frames must use data from before the run. Peak results must be unchanged, including on the parallel path. And zero-crossing moves must stop at the run's ends.